The benchmark runner only runs a scenario when its exact name is given, which makes it tedious to run a whole group such as every "store." scenario. I want naming a group prefix to select all scenarios under it. I also want the /proc/self/status memory reader usable by any scenario file, not just one.

Right now runAll skips a scenario unless only is empty or contains s.name exactly. Scenario names are dotted, like store.save_one_change, so an argument such as "store" should select everything in that family. I'll treat an argument as chosen when it equals the name or when the name starts with that argument plus a dot. Requiring the dot keeps "store" from also matching an unrelated "storefront.x". An exact full name still works as before, and an empty list still runs everything.

The statusKb helper reads /proc/self/status and returns the numeric kB value after a field prefix, or 0 if the file won't open or the field is missing. It currently lives in an anonymous namespace in the store scenarios file. New PDF reading scenarios probably want memory figures too, so I'll move it into this shared file, add the QFile include here, and declare it in bench.h.